When the system clock is stepped back, for example by NTP or when a virtual machine is restored, the periodic refresh tick can be held back for as long as the clock jumped, up to an hour. The tick should still come after its usual few seconds of waiting.

The main loop reads the wall clock with gettimeofday before and after each pselect and passes the two second values to tick_countdown. A wall clock stepped back an hour therefore yields a large negative difference, and the countdown can stall until real time catches up. I am moving the loop to CLOCK_MONOTONIC seconds, which only go forward, so main never sees a backward step. I want tick_countdown to stay robust on its own as well, so I still need to check how it handles an "after" reading that is earlier than "before".

The unit test feeds one-second waits with a step back of an hour during the second wait: 5000, 5001, 1401, 1402, 1403. After every wait, remaining must never rise above TICK_SECONDS, so a backward step must not add time. The tick must come once the readings run out, after exactly four waits, which means the backward step counts as no whole second crossed rather than as one.